File operations mishandle a few folder and name inputs. Asking to create the Documents folder itself, for example with a trailing slash, is not reported as success. Deleting "…/Documents/" with a trailing slash is not treated as the root, whose folder must stay while only its songs go. Moving a song to a folder name such as "../../Preferences/x" moves no song, but its cached tag file can still be copied outside the cache. These paths should behave like their plain forms, and such names should move nothing at all.

In `deleteDir`, the root is recognised by `QFileInfo(path).fileName() == documentsFolderName`. A path ending in "/" has an empty file name, so "…/Documents/" skips the branch that keeps the folder and removes only its songs. I will pass the path through `QDir::cleanPath` first, so both spellings take the same branch. `createDir` has a similar gap. I will compare the cleaned path with the cleaned documents path and return true there, because that folder always exists and creating an existing folder is not an error. Without this, the root probably fails `isInsideDocuments` and raises an alert.

`moveFileFrom` checks `isInsideDocuments` only for the song itself. The comment after it says the artwork and tag file follow "whatever became of the move itself", and their names are built from the folder and file names. So a destination like "../../Preferences/x" moves no song, but it can still write a cache file outside the cache folder. Checking the resulting cache paths would spread over several steps. It is simpler to require that the source folder, the destination folder and the file name are each a single non-empty component: no "/", not "." and not "..". If any fails, nothing happens, and the old `contains('/')` check on `fileName` is no longer needed.

The tests should pin these cases. `createDir` on the documents path with a trailing slash returns true and raises no alert. `deleteDir` with a trailing slash keeps notes.txt and the uploader folder. An escaping destination leaves Pop/a.mp3 in place, and neither Preferences/x_a.mp3.plist nor x_a.mp3.plist at the home root appears.